A CSV file in the old storage format names no model, so the user picks one in a selection window. Which models that window offers, in what order and grouped into which frames, should come from the model table rather than being held apart from it. Then the list cannot drift from the models the CSV reader knows.

The model table already says, per row, whether a CSV file naming the model is read and how its option line is handled. It says nothing about which models the old-format selection window lists. QOR720 already has a row only so it can be chosen for an old CSV file, though no reader knows it. So I give ModelTraits an optional frame number and add a function, declared beside csvModelOption, that walks modelTable() in row order. For each row with a frame it returns the model line ("; " plus the name) and that frame. Rows stay the single source, so order is row order, and I note that at the Models array. Qor1000 gets frame 0; Qor1200, Qor520 and QOR720 share frame 1; Qor1300 gets frame 2.

The caller that builds the window probably needs to switch over to this list, and I still need to check where that lives. The test should pin down that the list is non-empty and that the frames run from 0 with no gaps, so no frame stays empty. It should also check that the first choice, which is what confirming without a choice writes, is a valid model line whose name the CSV reader recognises. QOR720 could not be the first choice, because its row does not mark it as a recognised CSV model.